When a switch refuses a login, it prints "authentication failed" and then resets the connection instead of closing it gracefully. Vindel reports the reset, but it also throws away everything the switch sent just before it. The operator never sees why the login failed. With a reset, the refusal text has to reach the user the same way it does after a graceful close. Bytes left over from a failed connection must not show up in a later connection either. This has to hold whichever thread meets the reset first, and also when a write is what meets it.

Today TelnetConnection keeps a failed read in read_failure_ and raises it once, by Poll or Write. Whichever call raises it goes through ReportFailureLocked, which closes the socket and drops the undelivered bytes, so the next Open starts clean. In TIdTelnet the receiving thread's ReadPass calls WaitAndRead and ends once the connection is closed with no input. Reply goes through Connected, so a failure met while answering an option request is raised inside the delivery. Either way, the "User Name:" or "authentication failed" text that arrived before the reset is gone by the time the user-interface thread hears of error 10054.

The fix is to separate "tell the caller once" from "forget the data". ReportFailureLocked should close the connection and raise the error, but leave the input buffer for TakeInput. A failed connection must still answer false to Poll and Connected even while it holds bytes. That needs a separate flag, cleared by Open, that records that the caller was told. Dropping the leftovers moves to Connect. Before it releases the old thread, TIdTelnet::Connect drops whatever the failed connection left, so a fast reconnect never gets the old switch's prompt. I prefer an explicit drop at Connect over dropping inside Open. Open runs after ReleaseThread, and the old thread could deliver stale bytes in between.

The receiving thread also has to survive the error. ReadPass should catch EIdSocketError from WaitAndRead, deliver whatever input exists, and then end. A reply written during that delivery must not go through Connected. If it did, it would raise the failure inside Deliver and lose the rest of the text, and the user-interface thread would never hear of the reset. So Reply needs a check that reads once, says whether a write could go out now, and keeps any failure for the caller's next Poll or Write rather than raising it.

The write path is the subtle edge case. On Linux a reset is reported to one call only. If the user-interface thread is typing and a send meets ECONNRESET first, the socket still holds the bytes that came before the reset. After a failed send I want to read what waits there without blocking, up to the buffer limit, then close and raise. That way "authentication failed\r\n" survives even when nothing ever read.

Other things to check: the comments in the class header describe dropping input on report and need rewriting. HasInput must still work on a closed connection. The end-to-end provisioning path probably already treats "authentication failed" as a refused login once it is delivered, and SimulatedSwitch gains a close_with_reset option to drive that.

Tests: the existing reset test should also send "IAC DO TERMINAL-TYPE" in the user-interface-first case. It then checks that received_ is exactly "User Name:" in both orderings, and that IamTelnet is true only when the option request was seen, which shows the request was still delivered. A new test resets after a queued delivery, reconnects, and expects only "Password:". Another drives TelnetConnection directly, writing until the reset. It expects kReset, TakeInput equal to "authentication failed\r\n", Poll false, and IsClosed true.